The grouping tests read the generated makefile as raw bytes and search it for text joined with plain "\n". On Windows the generator probably writes its makefile with Windows line endings, so every one of these searches and block comparisons would fail there, even though the content is right. I want these tests to check the makefile's content the same way on every platform, with the expected text left as it is. That keeps the Windows build's test run meaningful, and the tests keep pinning down layout rather than line-ending bytes.

Every test in this file checks the generated makefile by calling sb.read("makefile") and then either searching for a fragment or handing the text to blockFrom. The fragments are long and exact, for example "\nOF1\t= $(OUTDIR)\\mod01.obj ..." or "\nall: $(PROGRAM)\n\n" followed by the link rules. Each one assumes that a line ends in exactly one "\n". This holds when the makefile is written with Unix line endings, but probably not when the tool runs on Windows. There the makefile would carry "\r\n", and each find would return npos.

The cause is not in the makefile's content. The tests compare bytes where they mean to compare lines. I could fix this in three places. I could change every expected string to build its line endings from a platform constant, but that would spread conditionals through dozens of literals and make them harder to read. I could make sb.read itself normalise line endings, but read is a general accessor. Some callers need the bytes exactly as they are on disk, such as a check that the previous makefile became the backup unchanged. Bending read for everyone would weaken those checks. So I will give the sandbox a dedicated accessor for the generated makefile that returns its text with plain newlines, and call it wherever a test means "the makefile the tool just wrote".

In this file that is a mechanical substitution at each place sb.read("makefile"), fits.read("makefile") or wide.read("makefile") now appears. That includes the inline forms chained straight into .find(...) and the one in FarCallLineFollowsTheOldModel, which checks whether farCall is present. The expected literals stay untouched, and that is the point. The same layout strings should pass on both platforms.

One case needs care. In other test files, some checks compare the makefile against a fixture the test wrote itself, such as the old makefile left in place after a rejected option. The new accessor is used there too, so the normalisation must leave text that already has plain newlines alone. It should only turn "\r\n" into "\n" and touch nothing else, so stray tabs, backslashes and blank lines stay exact. The group-width checks depend on precise spacing, like an empty "OF1\t=" followed by a newline, so any trimming would silently break them.

Beyond this file, the writer tests that read the makefile directly need the same treatment through a shared helper. The backup file makefile.old is user-supplied content and should go through a separate accessor rather than the makefile one. Those tests also include POSIX-only headers that need guarding on Windows. The symlink test needs a skip there, because creating links usually needs a privilege Windows users lack. I will check whether any remaining sb.read("makefile") calls elsewhere still compare raw bytes.

As for tests, the existing expectations already pin the layout, and they should now hold unchanged on both platforms. The helper itself deserves its own check. It should turn "\r\n" into "\n", leave lone "\n" and other characters unchanged, and be a no-op on text that is already Unix-style. That way a later change to the helper cannot quietly mask a real difference in layout.